A folder transfer counts as complete as soon as the folder itself has been created, even while its entries are still running or after one of them has failed. As a result, the transfers window treats a folder whose entry was refused as finished, and the saved transfer list records it as complete. A folder should count as complete only when every entry below it is complete. Removing a folder that has a running entry must also stop that entry's transfer within a second, even before the window has worked out the folder's status from its entries.

Today `CFileTransfer::IsComplete` takes the job's own lock and answers from `UpdateCompleteLocked`, which looks only at this job's own step. `Serialize` computes the flag it writes from `m_Complete`, or from a done result code when no client is attached. For a folder, its own step is creating the directory, and that happens at once. So the folder reports complete, and is saved as complete, no matter what its children do. A failed child is invisible at the folder level, and a reloaded list has no reason to rerun it.

My fix is for a job to be complete only when every child is complete and its own step is too. In `IsComplete` I check the children from `GetChildren()` first, outside `m_Lock`, and then fall through to the existing locked check. Each child takes its own lock, and taking a child's lock while holding the parent's risks lock-order trouble. For the same reason, `Serialize` gathers the children's state before it takes its read lock, and only when the archive is writing. It then ANDs that result with the existing expression. I could have kept a cached flag on the parent that children update, but asking on demand is simpler and can't go stale. The recursion handles nested folders. A plain file has no children, so its behaviour stays the same.

I still need to check that loading a saved list, where each record is read without its children attached, gives back the flag exactly as written. Loaded records have no children yet, so the recursion adds nothing there.

The tests should pin down three things. First, a folder whose directory exists but whose entry hasn't run reports not complete, both before and while the entry runs. Second, pausing the folder with the pause passed on, or pausing the entry directly, ends the entry's running transfer in under a second, and afterwards the entry is not running and the folder is still not complete. Third, at the window level, a folder with one refused entry and one good entry shows the entry's failure text, is not complete, and is not offered "open containing folder". Its saved records should read back with the folder and the failed entry incomplete and the good entry complete.